Several coroutine waits in the server, including the wait for the async read/write lock in AsyncRwLock::acquire, still use Boost.Asio's stock awaitable token. Those waits should use the project's own awaitable completion token, the same one the stdio and HTTP queue code moves to. One consistent way of awaiting across the codebase is easier to reason about.

Today acquire takes the lock at once when waiters_ is empty and try_take succeeds. Otherwise it calls async_initiate with the use_awaitable token and a void() signature. The initiation grabs the handler's associated executor, locks mutex_ and either proceeds or queues a Waiter that holds the executor and handler. Because the signature carries no error code, the token probably matters less for what comes back than for consistency. I want every awaited operation to go through the project's token in errors/async_result.h, which probably hands back results instead of throwing, so the remaining uses of use_awaitable can be dropped. I don't want to keep a mix of the two.

So I include that header, drop the use_awaitable include, and switch both the template argument and the token argument to as_result. With void() nothing comes back, so nothing needs unpacking here. Elsewhere, value signatures need std::get<0> on the tuple. The fast path, the queueing, the executor capture and release stay as they are. I still need to check that as_result gives the handler the coroutine's executor the way use_awaitable did, because waiters are later resumed on that executor. A test should pin down that a blocked exclusive or shared acquirer still resumes after release, in order, on its own executor.